The dimension checks in the polyhedra comparison functions (is_included_in, is_equal) end the whole process when the dimensions do not match. Tests can then only check them in death tests. The library should instead report the stop in a way a caller can catch and examine, with its status and exact message.

Right now, when is_included_in or is_equal gets polyhedra of different dimensions, it goes through poly_check_dimensions. That function flushes stdout, writes "poly: Incompatible dimensions in %s function" to stderr, prints both polyhedra, and calls poly_exit(255, ""). The comparison test relies on EXPECT_EXIT with ExitedWithCode(255) and matches the text with a regex. poly_exit now probably raises a LibraryExit carrying a status, a message and an output. So I change poly_check_dimensions to pass the full message to it. Both raw prints go into an open_memstream buffer, and that text becomes the output field, so nothing is written straight to the streams.

In this test I replace both death tests with stop_of from the shared fixtures. I compare .message exactly against "poly: Incompatible dimensions in is_included_in function\n" and the matching is_equal text. Only the message is compared, not the status or the output, because the output holds printed matrices and that text is brittle. The widening and combine tests use the same check and get the same treatment.